Native code listings print each instruction as a padded mnemonic followed by a tab, a semicolon and then the operands. For example, "push" is padded out and then followed by "\t;ebp", and "ret" ends in a dangling "\t;". The operands look like a comment, and the lines are hard to read and compare with other disassemblers. Listings should print ordinary assembly: the mnemonic, a single space, then the operands separated by ", ". Instructions without operands should print just the mnemonic.

Today a native listing line has the address, then the hex bytes in a fixed-width column, two tabs, and the mnemonic padded to a fixed width. After that come a tab, a semicolon and the operand text. "ret" still carries the "\t;" tail even though it has nothing after it. The layout looks like it was made to keep mnemonics aligned, but the semicolon makes the operands read as a comment. I want to keep the address and byte columns exactly as they are and change only how the instruction text is built. That means the mnemonic, a single space only when there are operands, and operands joined by ", ". I won't pad the mnemonic, because that would leave trailing spaces on instructions like "ret". The formatting code that builds these lines still needs a look to find where the padding and the ";" are added, and any other caller that relies on that shape needs the same check.

The tests should pin this down exactly. In the handler listing, the first line should be "push ebp", the last should be plain "ret", and the line count should stay at 12. The reference annotations, such as the possible string ref to "Hello" and the rtcMsgBox reference, should still appear at their offsets. In the CLI code command output, I'll also check the next instruction, "mov ebp, esp" with bytes 8BEC at code+1, because it has two operands and so fixes the ", " separator. The "ret" line should end right after the mnemonic, followed by the blank line.